Scanning and updating a system with many drives gets slow. Every object is matched to its counterpart by serial number with a linear search, so each merge of scanned against live adapters and drives costs quadratic time. Merges should stay roughly linear in the number of drives.

Today FindBySerial walks the whole vector and returns the first object whose m_SerialNumber matches. ScanSystem calls it per inventory record against m_Adapters and m_PhysicalDrives. UpdateSystem calls it in each of its passes, scanned against live and live against scanned, and also looks up the parent adapter for each drive that differs or is added. With N drives, each pass is N lookups of O(N), so the merge is quadratic. I want a per-vector index that is built once, maps a serial to the first object with that serial, and keeps FindBySerial's semantics when serials repeat. Building it with emplace over ascending positions does this, because emplace keeps the first entry.

The index stores positions, not pointers. The added-object passes push_back into m_Adapters and m_PhysicalDrives, and that reallocates and would leave stored pointers dangling. Positions survive appends as long as the caller Adds each new object's position before push_back. An erase shifts positions, so the indexes of the live vectors have to be built after the removal loops. Reusing liveAdapters in the drive passes relies on m_Adapters not changing after the adapter pass, and that needs a comment. The unordered_map include goes in the header.

Tests should pin down several things. Duplicate serials should still resolve to the first object. An object appended during a pass must be found by a later lookup. Adapter-drive parent links should come out unchanged after a merge with additions and removals.